A named pipe whose name matches the firmware mask currently shows up as an ordinary file. If it is picked and WRITE is pressed, opening it for reading can block for good. The folder search should report pipes and similar non-regular entries as distinct from both files and folders, so the firmware list never offers them.

Today the real folder search gives each match only one type flag, whether it is a folder, so every non-folder entry looks like a regular file. A fifo with no writer then passes as an image, and the writing procedure hangs when it opens it. I don't want to widen the meaning of the folder flag, because callers and tests treat it as "directory". Instead I'll give the entry a second flag for anything that is neither a regular file nor a folder. FirmwareList::ListFirmwareFiles then drops both kinds, and the write procedure refuses a non-regular file before the port opens. The message for that case is "not a regular file".

The test for the search itself should make a file, a folder and a fifo, each matching one `????` mask, with the fifo made by mkfifo at mode 0600. It should check that all three still come back from FindEntries, since the search reports and does not filter. It should also check that the two flags never overlap: the file has neither, the folder has only the folder flag, and the pipe has only the new one. How symlinks to pipes get classified probably depends on whether the search uses stat or lstat, and that still needs a look.